The monthly payroll run tests check money with tolerances. Stored totals are compared as doubles within 0.001, and the cumulative tax base (TOPMAT) within 0.00005. A test that allows some slack can pass even when the amounts are off by a fraction of a kuruş, which is exactly the kind of drift the payroll is meant never to show. The run's totals and the stored sums should be shown to be exactly equal as money. The run should also be shown to produce a real, non-zero HBORC total, so the equality check cannot pass trivially.

The monthly run test currently reads `r.totals.values.value("NET")` and `"HBORC"` as doubles and compares them with `EXPECT_NEAR`, within 0.001, against `SELECT SUM(NET)` and `SELECT SUM(HIZBOR)` on ISCMAAS. The cumulative-tax-base test stores February's GVMAT as a double and checks March's TOPMAT against `february + 1000` within 0.00005. Both use tolerances because they compare floating-point values. The rest of the code already deals in `core::Money`: the totals object probably has a `value(name)` accessor that returns Money, and `db::moneyOf` turns a query result into Money. Keeping doubles in the test hides whether the engine and the stored rows agree exactly.

I'll convert both sides to Money and use `EXPECT_EQ`. For the totals that means `r.totals.value(...)` on one side and `db::moneyOf(value("SELECT SUM(...)"))` on the other, which needs `db/query.h` included. For the tax base, February becomes a Money read through `moneyOf`. The guard becomes `ASSERT_GT(february, core::Money {})`, and the expected TOPMAT is `february + core::Money::lira(1000)`. The 1000 comes from the bonus row inserted for March (month 3) before the run. The insert statement itself sits outside the lines I have open, so I should confirm that the 1000 comes from there. The other test files that move the same way show `Money::lira`, `fromUnits`, and `fromDouble` in use, so I don't need anything new.

There is one edge case I need to think about. Exact equality only holds if `moneyOf` rounds a database double the same way the engine rounded it when it wrote the value. SUM over many rows could pick up float noise, so `moneyOf` needs to snap that noise back to the same units. Otherwise `EXPECT_EQ` will fail on representation rather than on a real difference. I believe it does this, since the sibling tests compare summed columns with `EXPECT_EQ` too, but it's worth a check. The other risk is that an exact equality passes trivially when both sides are zero. So I'll also assert that the HBORC total is greater than zero Money, which proves the fixture actually produces debt deductions.

I prefer this to tightening the double tolerances. Any epsilon I pick is arbitrary and encodes the wrong model. Money is a fixed-point value, and the tests should show that the run's totals are the stored sums, not that they are merely close. The row count check of 59 stays as it is, and so do the BKOD check in the cross-unit test and the early `ASSERT_EQ` on the run status.

The test should pin down three things: the NET and HBORC totals equal their column sums exactly as Money, the HBORC total is positive, and March's TOPMAT equals February's GVMAT plus exactly 1000 lira. That last check depends on the tax base following the worker across units and kinds. The kind-'1' row in another unit for a later month and the kind-'2' row for a later month must still stay out of the sum.